The converter only recognises MS3D models and DBO files by their content. Any other input is rejected, and the error says the file "is neither an MS3D model nor a DBO file". glTF assets are common, and users want to feed them in directly. That covers both the binary .glb form and the JSON .gltf form, which may start with a UTF-8 byte order mark and whitespace. Such files should be identified by their content, not their extension, and should never be mistaken for the existing formats. The rejection message should also list glTF as an accepted kind.

Right now KindOfContent checks the MS3D header, then compares the start of the buffer with kDboHead, the length-prefixed "MAGICDBO" text, and otherwise returns FileKind::kUnknown. ReadInput turns kUnknown into a FileError whose text names only MS3D and DBO. Adding glTF means two more checks after the existing ones. The binary container is easy: a GLB starts with the four bytes 'g','l','T','F', so a memcmp against a small constant table works the same way as the DBO check. Both branches return FileKind::kGltf, which probably has to be added to the enum and handled wherever callers switch on the kind.

The JSON form has no magic. Seeing a '{' is too loose, because any JSON file would pass. A full parse just to classify the file is too heavy. Every glTF document has to carry an "asset" member, and writers put it near the top. So after skipping an optional UTF-8 BOM and leading spaces, tabs and line breaks, I require a '{' and then search for the quoted key "asset" within the next 4096 bytes, or fewer if the buffer is shorter. This can in principle accept a JSON file that merely mentions "asset" as a string. For content sniffing that is acceptable, and the real parser will reject it later. Neither MS3D nor DBO data starts with '{', so the order of checks does not matter, but I keep glTF last.

Edge cases to watch: an empty or whitespace-only buffer must stay kUnknown without reading past the end. A buffer of exactly three BOM bytes must also stay kUnknown. The window has to be measured from the brace, not from the start of the file. Tests should cover a GLB header, JSON with a BOM and whitespace, JSON whose "asset" key lies beyond 4 KiB (not recognised), plain JSON without "asset", and the updated error wording for empty and unrecognised input.